The command line has no text box and keeps no history. Yet the only wording it can use for a fault is the full sentence that ends "nothing changed" or names a kept-aside file, which makes no sense there. It needs just the reason. A text stream that runs past the size limit, with its length unknown, also needs wording of its own.

Today FaultSentence builds every message in one switch. Each TooLong, TooManyDraws, TooManySkipped and PeriodTwice case appends kNothingChanged, and the two saved-history cases append KeptAsSentence(kept_as). So no caller can get the bare reason. Also, TooLong always prints fault.size, and for a stream that stopped at the limit that size is 0. It would read as "这里有 0 字节". I split the switch into a reason-only function, and FaultSentence becomes reason plus tail. The tail is KeptAsSentence for SavedDamaged and SavedVersion and kNothingChanged for everything else, so its existing output stays the same. A second parameter to FaultSentence would also work, but a separate function is clearer for a caller with nothing to keep.

When size is 0, TooLong says "超过 16777216 字节（16 MiB）". The header comment needs to state that size 0 means unknown length. The tests should check each reason exactly and confirm it has no trailing sentence. That covers TooLong with a real size and with size 0, TooManyDraws, and PeriodTwice with its periods, line numbers and digits.